When a category in the tree is being renamed in place and the tree refills, for example after a filter change or another view's edit, the item under the editor is deleted and made again. The typed name is lost, or the commit goes to a stale item. A rename in progress should survive a refill: it should land on its category if that category is still in the plan, show up in the refreshed tree, and do nothing otherwise.

Today OnEndLabelEdit works from the NMTVDISPINFOW the control hands back. It looks up the category through ItemCategoryId on info.item.hItem and rejects a null text, the root, or a blank name. RefillKeepingSelection and RefillAndSelect each read the shown categories and compare them with the tree's ListItems. When the two differ, FillTree rebuilds every item, and nothing first closes the open editor. The edit ends against a handle that no longer stands for the same row, so the name is dropped or misapplied. The people tree has the same flaw, so I'm moving both views onto a shared TreeRenameInPlace helper. It records the item's data when editing begins and hands a TypedRename (data plus text) to an ApplyRename callback, so the commit looks up the category by id rather than by handle.

Before a rebuild, the new ShowsAlready helper ends the rename with commit. If a rename did end, it re-reads the categories so the fresh name appears in the rebuilt tree. RefillAndSelect gets the same guard by going through ShowsAlready. kEndEditsInPlace commits through m_rename.End with true, and kDocumentLoaded discards through End with false. The old code rejected the root inside OnEndLabelEdit, and that check now has to live where editing begins, which I still need to look at. Tests should pin down four things: a refill during a rename keeps the typed name, a category removed meanwhile is left alone, a blank name keeps the old label, and a document load drops the open rename.